The grid's own window scroll bars are only tested through scroll messages and the mouse wheel. Nothing checks that real mouse input works on them. Their geometry (arrows, track, thumb) is also computed apart from the standalone scroll bar control, so the two can drift apart.

Wanted behaviour:
- Clicking the down arrow scrolls the grid.
- Dragging the thumb moves the thumb with the mouse and updates the tracking position, but the cells stay put.
- On release, the top row and the scroll position both take the tracked value.

`TWindowScrollBars::Parts` builds the geometry itself:
- Each arrow is `min(size, length / 2)` long, and the track lies between the arrows.
- It returns early with no thumb if the track is shorter than 8, the range is empty, or the page covers the whole range.
- The thumb size is proportional to page over range, clamped to at least 8.
- The thumb offset is scaled by the position over `MaxPos(s) - s.min`. The position is `trackPos` while this bar is tracking with the thumb pressed, and `pos` otherwise.

The same arithmetic probably exists for the standalone scroll bar control. A second copy means mouse hit-testing on window bars may not match what the control draws or tests. I'd rather route both through one helper, `ScrollPartsOf`, in the classlib ScrollBars header. It takes the bar rect, orientation, min, max, page and position, and returns the four rects. That removes the duplicate instead of patching the copy.

Behaviour must not change. The `trackPos`-while-dragging choice stays in `Parts`, and the helper only does geometry. I still need to check that the helper keeps the same minimum-thumb and no-thumb rules, since `Parts` copies its rects out directly.

The new grid test works through the backend with real moves, clicks and presses:
- It sets 100 rows and clicks the centre of `lineDown`, expecting `TopRow` to be 2.
- It advances the clock so the next press isn't merged with the earlier click.
- It presses the thumb and drags 60 pixels down. The test then pins three things: `TopRow` is still 2, `nTrackPos` is past 2, and the pressed part is `Thumb`. After release, both `TopRow` and `nPos` equal the tracked value.